The sound-building helpers assume a single fixed sample rate, so edge fades go wrong for buffers at any other rate. Recorded or generated sounds also carry quiet lead-in and tail-off that waste length and delay playback. Both should be fixable with the existing buffer tools.

SoftenEdges turns its fade lengths from milliseconds into sample counts using kSampleRate, so a buffer at a different rate gets fades of the wrong duration. I want to give it a sampleRate parameter that defaults to kSampleRate, so existing callers keep their current behaviour. The new trimming helper takes the same optional parameter. It measures the highest absolute peak and sets the threshold at thresholdDb below that peak, so the cut follows the sound's own level and not a fixed absolute value.

The first and last samples at or above the threshold mark the edges. marginMs of surrounding audio is kept on each side, clamped to the buffer, so soft attacks and decays survive. An empty or all-zero buffer has no peak, so it is cleared. A test should check the clamped margins, the exact loud samples kept at each edge, the all-silent case, and the fade lengths at a non-default rate.